When the build is launched from the shell with a long list of files, the build window does not show until the whole list has been read. Users see nothing and cannot cancel. The list should be read once the window is up, with visible progress and a way to cancel.

Today RunPreBuildChecks calls BuildSourceIndexList on the UI side. It walks every listed file into session_->sources, and then the checks that touch those sources run: presence, destination-not-source and accessibility. With a shell list that can be very long, the dialog stays hidden until all of that is done. I am moving the reading for the shell sequence case onto the build thread. Before the window shows, only the checks that do not need the sources run: free disk space, page cells and passwords. At the start of BuildAll, a new ReadSourceSequence reads the sequence with a callback. The callback checks for cancellation and repaints only when the percent changes. The source-walking checks then run, and the file bar is set back to acceptedCount.

I declare ReadSourceSequence and ShowReadingProgress here. The progress shows the file bar in percent and a "0/listed" count. If the read fails or is cancelled, BuildAll has to finish the run cleanly, and an armed power-off should still fire. Counts from size_t must be clamped to int. Tests should cover three things: cancelling mid-read ends the run without building, a failed check shows its message and stops, and an empty sequence is caught by CheckSourcesPresent.